When a session is restored, the plug-in does not send every knob's saved value to the unit. It skips any knob that the unit's last data reported as held by hand, so the unit can keep a value the host never restored. The echo handling also treats a fractional value as settled when the unit reports the rounded whole position. A restore should push every knob, and the plug-in should end up agreeing with what the unit actually reports.

Today `applyDeviceKnobs` records each knob's override bit in `underUnitsHand`, an array of atomics that the knob sender's thread also reads. `pushAllParameters` stamps `sentAt` for device indices and then skips both `setKnob` and `expectFromUnit` for any knob `isUnderUnitsHand` reports as held. The idea was that the hand's value is newer and that the letting go would decide. That leaves the restore depending on a flag that only reflects the last data received. If the flag is stale, or the hand's release is not followed, the restored value never reaches the unit. It also adds cross-thread state that `takeOverPhaseChanged` has to clear. In `EchoControl`, the `isSameOnUnit` checks in `review` and `reviewAwaited` let a sent fraction such as 164.5 stand against a unit reporting 165. The parameter then disagrees with the unit.

I am dropping the hand tracking entirely rather than refining it. `pushAllParameters` will send every parameter, and for device indices it will stamp `sentAt` and call `expectFromUnit`. The array, its declaration, the clearing loop and `isUnderUnitsHand` all go away. `noteHandTransition` still sees the override bit, so the hand itself is still followed there. The `isSameOnUnit` shortcuts go too: a held-back value is taken whenever nothing newer was sent, and a late echo leads to `followUnit`. The test that pinned the old fractional behaviour has to go, along with its `<cmath>` include. A new test should check that a restore sends a knob even while the unit reports it held.